Nothing stops the hiscore code from sending a game mode's scores to another mode's table. Career and endless reception, web and local, should each keep their own table, and an unknown mode should get no table. A test should hold that mapping fixed so a later edit cannot quietly break it.

The hiscore tests cover reading the service configuration from the program folder and loading stored tables. None of them checks how a game mode index turns into a table name, and HiscoreModeId is the function that does this. A slip there would file scores under the wrong table, and no test would catch it. The names also have to match what HiscoreStoreLoad finds in saved files. "festravask_career" is one of them, so changing a name would probably orphan scores players already have.

I am adding a plain TEST rather than another TEST_F on the HiscoreService fixture, because the lookup needs no files or setup. I use EXPECT_STREQ for modes 0 through 3, since the function returns C strings and pointer equality would prove nothing. The bounds matter most. Index 4, one past the last mode, and -1 must both return nullptr, and EXPECT_EQ against nullptr checks that directly. The test should pin all four names exactly, with the web and non-web variants kept apart.